Message boxes in the catalogue window decide for themselves whether their text is plain or HTML-like. The text often comes from outside: file-error descriptions with paths and file names, and the notice about new loops in the inbreeding report. When such text happens to contain angle brackets or entities, the box can show it formatted, garbled or partly hidden instead of word for word. Every message shown in this window (information, errors and the "printer busy" notice) should always appear exactly as written, the same way the app's other windows should show theirs.

Today TFormKatalog shows its messages through the static QMessageBox::information and QMessageBox::critical calls. This happens in visClick for the NySloyfeMelding notice and for IoFeil errors, in LagreClick when SkrivTrygt fails, and in SkrivClick for the printer-busy text and for print errors. Those static helpers leave the text format at Qt::AutoText. Qt then guesses whether the string is rich text, so an error message from e.what() or a loop notice containing something tag-like can be rendered as markup. The text is built from file names and user data, so I can't rule that out.

I could set the text format on a QMessageBox built by hand at each call site. That repeats the same few lines everywhere, and the same pattern exists in the ewe list, semen registration, reading-in and kinship windows. Instead I route every box through one helper, Meldingsboks in melding.h. It takes the parent, the icon, the title, the text, and optionally the buttons and default button, and returns the clicked button. That way the Yes/No/Cancel dialogs in the other windows can use it too. Here I only need the Information and Critical forms, so each call site keeps its arguments and just gains the icon. The Melding callback path in SkrivClick stays as it is. Only the fallback box changes. The include for melding.h goes into this file. The other windows switch their Melding, Spor and SporJaNei lambdas to the helper, and their labels that show outside text are set to Qt::PlainText as well.

A test should show a message containing something like "<b>x</b>" or "&amp;" and check that the box's text format is plain and the visible text matches the input exactly. For the question forms, it should confirm that the returned button still maps to the same 1/0/-1 answers, and that the default button is honoured.